Key scripts can only type plain ASCII. A script that types "é", "½", a box-drawing character or anything else a DOS program shows gets rejected as unknown input, even though the machine's code page has that character. Every mistake also produces the same "unknown input" message, whether the click lands off the screen, the Alt- letter is wrong or the coordinates are malformed. That message also echoes control characters raw to the user's terminal. I want scripts to type any code page 437 character, given as UTF-8. I want each error to say what is actually wrong, and I want messages never to disturb the terminal.

Today `parse_token` returns a bool, and `parse_key_script` turns any false into "unknown input" followed by the token, copied verbatim. A lone token is typed only when it is exactly one byte, through `key_for_character`. A `text:` token goes byte by byte through the same function. So any UTF-8 character longer than one byte fails, and so does a single one typed on its own. `parse_press` folds range checking into `parse_number`, so "click:30,5" and "click:abc" fail in the same silent way. All the detail the parser has is thrown away at the one place that reports.

For typing, I want to decode the token as UTF-8 and map each code point to a key. Printable ASCII keeps its US keyboard key from `key_for_character`. For anything at 128 and above, I look up its code page 437 code and send `key_code(0, code)`, a character with no scan code. That is how the BIOS reports a character typed with Alt and the keypad, so programs should accept it. The glyph table currently lives privately in the screen dump code as a map from UTF-8 strings. I am moving it into a shared display header with `glyph_for_cp437` and `cp437_for_glyph` for the two directions, so the dump, the new terminal writer and this parser all use one table. I am not keeping a second copy here. Code points below 32 and 127 get no mapping and get a specific error naming them as U+XXXX. That covers a control byte that ends up inside a token.

The decoder is small. It reads the sequence length from the lead byte, checks the continuation bytes and returns nullopt for anything malformed. It does not reject overlong forms or four-byte sequences. A four-byte sequence simply finds no glyph and is reported as a character code page 437 cannot type, which is an acceptable outcome. To keep "a lone character" meaning one character rather than one byte, I count characters, treating an undecodable byte as one. A single stray non-UTF-8 byte still reaches the single-character branch and fails there as unknown input. `key_for_name` stays first, so named keys are unaffected. Because that single-character check still comes before the `Alt-` branch, I need to confirm no key name or prefix is itself one character.

For errors, I am making `parse_token` throw `ScriptError` itself, since only it knows what went wrong. `parse_press` takes the whole token and separates two cases. If ROW,COL does not parse, the error says it is not a press on a cell. If it parses but falls outside the 25 by 80 screen, the error says so and gives the valid ranges 0 to 24 and 0 to 79. `Alt-` says it takes one letter, A to Z. Everything else goes through a small noreturn `unknown`. Now that `parse_number` no longer checks limits, a negative number parses and is then caught by the range check.

Every message quotes the token through a helper that escapes bytes below 32 and 127 as \xNN. That way a script with a stray escape or carriage return cannot move the user's cursor or change their terminal while an error is shown. Bytes from 128 up pass through unchanged, so a legitimate "é" in a message still reads as "é".

Tests should check several things. A single non-ASCII character such as "é", and a `text:` token mixing ASCII and code page 437 characters, should yield the expected `key_code(0, code)` keystrokes alongside normal ASCII keys. A character outside the code page, such as an emoji or a CJK character, should give the U+ message. Malformed click coordinates and out-of-range click coordinates should each get their own message. A bad `Alt-` should get the letter message. A token with an embedded control byte should appear escaped in the error text. An invalid UTF-8 byte should still report unknown input.